The language end-to-end test gets through the start-up dialog with its own three steps: wait for the translated title, send the keys with xdotool, then wait for the game's window. Other end-to-end tests do the same thing, each in its own copy, and the failure message says little about which step broke. I want one shared way to pass the dialog that every test uses. I also want the long opening and helper comments in these test files cut down to short ones, so the tests stay easy to read and keep up.

Right now the test waits for a window titled with the translated "Welcome to Brolix !" and asserts on that. It then sends "key --delay 100" plus the keys built by pick, and finally asserts that the "Brolix" window appears. The title wait carries the message "no dialog titled …". The "Brolix" wait has no message at all. The same sequence probably shows up wherever a test starts the real game, so it belongs on GameRun. The shared helper file is gaining passDialog(keys, title), which defaults to Return and the English title. It chains waitWindow(title), the xdotool keypress and waitWindow("Brolix"), and returns false if either window never shows.

In this test I'll replace the three lines with a single ASSERT_TRUE(run.passDialog(start.keys, title)). Its message has to cover both ways it can fail: "no dialog titled " + title + ", or no game after it". The keys and the translated title go through unchanged. So the test still checks that the dialog speaks the desktop's language, with English when no catalog serves the locale, and that the list pick reached by shift+Tab is applied. It still checks the driver page and the menu button against that language's art afterwards. One thing is lost: the failure no longer says which of the two waits timed out. That is acceptable for an end-to-end test whose output file and screen can be inspected.

The other half is the comments. The file header and the notes on showsRather and pick are long. I'll shorten each to one or two lines that still say what matters: the C.UTF-8-only machine, that the dialog's pick wins, the lit offset in showsRather, and the shift+Tab route in pick. The other test files are being trimmed the same way. Nothing the test asserts changes, so the run itself is the check: every start must still reach the driver page.